The viseme recogniser's cepstral mean normalisation adapts too slowly to a new speaker or microphone. The running mean starts at the corpus mean and creeps towards the real one at a fixed slow rate, so the first several seconds of speech are normalised against the wrong mean and recognition suffers. A new voice should be taken in within its first few words, while steady-state tracking stays as slow and stable as it is today.

Right now `State` keeps `mean[16]`, starting from `m::kMeanInit` on `clear()`. On each speech window every coefficient moves by `m::kMeanRate` times the difference. Non-finite or quiet windows contribute the mean itself. With a small fixed rate, an exponential average takes a long time to forget its starting point. So a voice far from the corpus is normalised wrongly for its whole opening. A larger rate would fix the start but make steady-state tracking jittery. What I want is an average that treats the corpus mean as a prior worth `m::kMeanPrior` windows. Each speech window then weighs 1/(prior + heard) until that falls below `kMeanRate`, and from then on it is the ordinary exponential average. That is a Bayesian running mean that hands over smoothly to the current behaviour.

I need a `heard` counter that counts only speech windows, since the mean updates only on speech, and `clear()` has to reset it along with `pushed` and `emitted`. Taking the max with `kMeanRate` keeps the late-stage rate unchanged. If `kMeanPrior` is zero or negative, I fall back to the plain rate. That avoids a first weight of 1/1 or a division by zero. The new constant has to be defined next to the others, probably in the model header. A test should check that a constant cepstral offset is mostly absorbed within roughly `kMeanPrior` speech windows, that silence does not advance `heard`, and that after `clear()` the fast start happens again.